The sources are formatted inconsistently. Some files indent with two spaces and others with four. Trailing comments are padded to different columns, and some statements are wrapped where the line would fit and others where it would not. Everything should follow one house style (four-space indentation and a single line-length limit) so that reviews show real changes and not layout noise.

In this header, the trailing comments on the WorldProblem fields are padded further than the longest field declaration needs. The check_world_bytes declaration is also wrapped onto two lines even though it fits within the line limit the rest of the project uses. Other files have the same drift. Some use two-space struct and enum bodies, some break call arguments where a break at the format string would be cleaner, and some spread one-line functions over three lines. I'm applying the same formatter settings to every file, not hand-editing each spot, because a hand fix would drift again. It probably also makes sense to check in the formatter configuration so the style stays fixed.

Nothing here is meant to change behaviour. Declarations, field order, enum values, string contents and format arguments must stay byte-for-byte the same apart from whitespace and line breaks. The test is that the project builds exactly as before and the existing checks still pass. A diff that ignores whitespace should come out empty.